The CPU dispatch layer recognizes only portable, 128-bit SSE-class and 512-bit AVX-512 paths, so nothing can target AVX2. We need the library to tell whether the host supports AVX2 and to offer a matching path level between SSE and AVX-512. This lets 256-bit code be added and tested, and it must stay off on Windows like AVX-512.

Today the header defines VYR_X86 on x86 and VYR_X86_AVX512 only off Windows. The comment explains why: Windows does not align the stack beyond 16 bytes, so spilled wide registers could fault. The path enum runs from cplPortable through cplSse to cplAvx512, and the detection functions cover CLMUL, AVX-512 CLMUL, SHA-NI and SSSE3, but not AVX2. The Windows alignment issue applies to 256-bit spills just as it does to 512-bit ones. So I gate AVX2 with a VYR_X86_AVX2 macro inside the same !_WIN32 block, update the comment to name both widths, and add a CpuHasAvx2 declaration. I also add a cplAvx2 enumerator between cplSse and cplAvx512 so the levels stay ordered by width. I'll note in the comment that SSE2 belongs to the SSE level.

In the source file, CpuHasAvx2 caches __builtin_cpu_supports("avx2") when the macro is defined and returns false otherwise. Inserting an enumerator renumbers cplAvx512. Every switch over the levels and every name table indexed by the enum needs a look. In the checksum tests, the parameter-name array must gain "Avx2" in the right slot. The switch needs a cplAvx2 case that expects nothing, because no checksum path exists at that level yet.